The status board shows and edits estimate dates, but nothing turns a stored date into the text the user sees, and nothing reads a typed date back. Stored text that isn't an ISO date should still display unchanged, and typed dates with implausible years should be refused.

The date helpers today offer dateFromStored, shortDateFormat and shortDateText, which turn a valid QDate into the locale's short text and an invalid one into "". The status list and the edit page read estdate as a QVariant, though. A null value must show as empty. A stored text that dateFromStored can't parse should appear as it stands rather than vanish, because blanking it would hide what the register actually holds. So shownDate takes the QVariant, returns {} for null, and otherwise falls back to the raw text when the parse fails.

For input, readDate parses the trimmed text with locale.toDate in the same short format. It accepts only years 1000 through 9999, since a short year like "0024" parses to year 24, which nobody means. It returns std::optional so StatusEdit::check can refuse with an example date. Tests should pin down null, a non-ISO stored text, a valid date, blank input, the "0024" case, and the 1000/9999 bounds. The header needs QVariant and optional.